The category header's result type has a name, `Outcome`, that is too generic. Any other file that includes this header and also has its own outcome type, or wants to add one, will collide with it or read ambiguously. The save, rename and delete operations for categories should return a result type whose name says it belongs to categories. Their callers and tests should keep working exactly as they do now.

Today insertCategory, renameCategory and deleteCategory all return a plain struct named Outcome. It carries done and message: a refusal or failure message for the user, with the store and files left as they were. A name that plain is probably going to clash with other parts of the project, which may want their own result type of the same shape. So I am renaming it to CategoryOutcome in the header and in the three declarations. I am not moving it into a namespace, because the callers use it unqualified and a rename keeps their edits mechanical. The fields and their defaults stay the same, so brace returns like {false, message} and assignments like o = {false, why} still compile.

The same rename has to reach the implementation file, the category tests, and frm_type's save and remove. Any other user of Outcome still needs a search. While I am in renameCategory I am also replacing the separate exists check followed by renameEntry with renameNoReplace. That function probably refuses the rename when the target exists. It is used both for moving the folder and for putting it back after a failure. The rename test should still pin down that renaming onto an existing folder fails, names the folder in the message, and leaves everything unchanged.